The simulator's journal is moving from a text file rewritten whole to a database shared by programs on one folder. The test generator that writes each generation of settings files still fills the journal by loading it, swapping in that generation's entries and saving the whole file. The crash-injection test also reads the journal back as text to tell which generation it holds. The generator should add each generation's entries to the database all at once or not at all, and it should not fail when a generation is already there. That way a killed writer can only leave whole generations behind.

Today writeGeneration writes the four settings files through SettingsFiles. It then calls Journal::load on the journal path, replaces entries() with journalEntries(g), calls takeId with the last id and saves, which rewrites the file whole. Alongside it sits journalGeneration, which parses journal bytes with readJournal and accepts them only if they equal journalEntries for the generation taken from the first id divided by 1000. Once the journal is a database that generations append to, this approach stops working. Replacing the contents no longer makes sense, and the bytes on disk are not text that readJournal can parse. So journalGeneration goes, and the crash test checks the database directly.

I will open the journal, call begin(), and look up the first entry's id with find(). Because begin holds the write lock from the first read, nothing can slip in between the check and the write. If that entry is already present, the generation was committed by an earlier run, probably one that was killed after commit but before it returned. In that case I return an empty text, and the uncommitted transaction rolls back when the Journal goes away. Otherwise I append each entry with its own id and treat any other id as an error naming both. Then I commit. I could clear the table and rewrite it to mirror the old behaviour, but the checker expects generations 0 to G to accumulate, so appending is the right fit.

On the test side, the tracked files drop the journal entry. A JournalCheck reads count(*) and max(id) after each kill. It requires G to be the newest generation or the one before, and never smaller than the last G it saw. It also compares the rows from the last generation onward with journalEntries, so that a partly written generation is caught.